The helper that reports windows shown by a game under Wine has two faults in how it decides that the game has ended. When the Windows directory cannot be looked up, every scan creates a process snapshot and never closes it, so a long session slowly leaks handles. If waiting on the wineserver's "only system processes left" event fails, the main loop spins without pausing. Both should be fixed so the helper behaves well for hours. The header comments also need to state exactly which windows count and when, and with which status, the helper ends.

In `gameProcessesLeft`, the code calls `GetWindowsDirectoryW` and `CreateToolhelp32Snapshot` first, then checks both results together. If the directory length is 0 or reaches `PATH_MAX_CHARS - 1`, the function returns TRUE ("a failed look proves nothing"), but the snapshot it has just made stays open. This function runs once per `SCAN_INTERVAL_MS` whenever there is no `gameGone` event, so a persistent directory failure leaks one snapshot handle per scan. I plan to check the directory first and return before any snapshot exists, then create the snapshot and return only if that fails. Closing the snapshot on the early-return path would also work. Not opening it at all is simpler, though, and the two checks then read in the order they happen. The rest of the function, which appends a backslash and walks the entries, stays as it is.

The second problem is in `WinMain`. When `becomeSystemProcess` returns an event, the loop waits on it for `SCAN_INTERVAL_MS` and treats only `WAIT_OBJECT_0` as the end. If the wait returns `WAIT_FAILED`, for example because the handle is bad, it returns at once, `ended` stays FALSE, and the loop spins with no sleep. I will keep the wait result and, on `WAIT_FAILED`, set `gameGone` to NULL. From the next pass on, the existing branch sleeps and counts processes instead. I could retry the wait or sleep once after a failure, but a failed wait will probably keep failing, and the process count is already the fallback outside Wine. A timeout still means "keep going", and the final scan after `ended` is unchanged.

The header comment also needs work. "Larger than 1x1" is ambiguous, because a 5x1 window is larger than 1x1 yet should probably not count. The intended rule is more than one pixel in each direction, and I need to check that the size test in the code really compares width and height separately. The exit description is incomplete as well. When the helper runs as a system process, it is the wineserver's event that ends it, so it ends when the wineserver would. That is a few seconds after the game exits, or never if the wineserver was started with -p. There is probably also an exit with status 2 when allocation fails; I should confirm that in the window-list code before documenting it. The comment on `becomeSystemProcess` should say that Wine takes this as a private class of `NtSetInformationProcess`, and that only older builds exported a separate ntdll function.

Apart from these edge cases, nothing else should change. A directory path at exactly `PATH_MAX_CHARS - 1` still returns TRUE, because the appended backslash needs that room.

For tests, I want to make `GetWindowsDirectoryW` fail repeatedly and confirm that the process handle count stays flat. I also want to make the event wait fail, for instance by passing a closed handle, and confirm that the loop falls back to process counting at the normal interval rather than using a whole CPU. Finally, the helper should still exit 0 once the game is gone.